The two AEAD backends, AES-256-GCM and XChaCha20-Poly1305, each carry their own copy of the opening procedure. Each rejects empty or too-short input, works on a private copy of the sealed bytes, wipes that copy when authentication fails, and trims the tag off on success. The token code separately checks that the two tag lengths agree. These copies can drift apart, so a fix to one backend's failure handling may never reach the other. Opening should follow one shared path, give exactly the same results as today, and use a single agreed tag length.

Today `decrypt` in the AES backend and in the XChaCha backend run the same steps. Empty input returns `Tampered` before anything is copied. Otherwise the sealed bytes are copied into a `Bytes`. If the copy is shorter than `TAG_LEN` it is discarded and `Tampered` is returned. `ct_len` is the size minus the tag, and the ciphertext is deciphered in place. A failed check discards the copy and returns `Tampered`. Success resizes the copy to `ct_len`. The only real difference between the two is the primitive in the middle. The AES backend also has two engines: Sodium's `decrypt_detached_afternm`, and a software path that computes the tag, checks it with `crypto_verify_16`, and only then runs `xor_message`.

I will put that skeleton in one place: a helper in a new `aead.hpp` that owns the copy, the length checks, the discard on failure and the final resize. Each backend hands it a callback that takes the data pointer, `ct_len` and the received tag, and returns whether authentication held. I could instead have a helper that only splits the input and leaves the failure path to each caller. That keeps the part I most want shared, the wiping of a rejected copy, still copied in every backend. A callback returning a plain bool keeps each library call local and leaves nothing to the backend once it has said no.

The Sodium AES engine deciphers while it authenticates, so on a mismatch the copy already holds written plaintext. The helper must wipe the whole copy on any false return, not just drop it. That goes in a comment where the call is made. In the software path, `expected_tag` is wiped right after the compare. `xor_message` runs only on a match, and `head` is wiped on both outcomes, as the old failure branch did. The boundaries stay as they are: empty input and anything under `TAG_LEN` open to `Tampered`, and input of exactly `TAG_LEN` opens to empty plaintext.

The shared header also holds one `TAG_LEN`. Each backend asserts that its own `TAG_LEN` equals it, next to its existing asserts against the library constants. The token code can then drop its private `kTagLen` and its cross-backend assert, and reserve `plaintext.size() + aead::TAG_LEN`. Other callers of the backend `TAG_LEN` probably stay valid, but they still need a look.

For tests, the two Wycheproof loops for AES-GCM and XChaCha are nearly identical. I will fold them into one `check_wycheproof(which, file, nonce_bits)`. It checks that valid and acceptable cases seal to exactly ct || tag and open back, and that invalid cases open to `Tampered`. Beyond that, tests should pin the length edges for every engine: empty input, one byte short of a tag, and exactly a tag. A flipped tag byte must still come back as `Tampered` on both AES engines.